Earlier builds saved the system's toolbar items (flexible spaces, separators and the like) in the preferences file under "org.glarvin.toolbar.*" names, where the current code uses the system's own "com.apple.hitoolbox.toolbar.*" identifiers. When a user upgrades, an arrangement saved by one of those builds no longer matches the system's items, so its spaces and separators are likely lost on the next launch. Arrangements written before the upgrade should come back intact after a restart. The restart test should also cover a file written in the older form, so this keeps working.

Today `loadArrangement` reads every non-empty string in the items collection and appends it unchanged to `out.items`. An old file therefore yields "org.glarvin.toolbar.flexiblespace"-style names, which probably match none of the system identifiers the toolbar expects, so those entries are likely dropped. The loader is where I handle it. When an entry starts with "org.glarvin.toolbar.", I replace that prefix with "com.apple.hitoolbox.toolbar." and keep the rest of the name. I'm not adding a one-off migration that rewrites the file on disk. The next save writes the new names anyway, and mapping on read also covers files the app never gets to rewrite. The prefix check only touches entries with exactly that prefix, so the application's own item identifiers and the current system names pass through as they are. Non-string and empty entries are still skipped, now with an early continue.

For the test, `ArrangementSurvivesARestartOfTheProcess` already runs a child process that saves the arrangement and then a second one that checks it, for the "reorder" and "mixed" kinds. I add a third kind, "earlier", which uses the mixed arrangement in the `Step` test. Between the save and check runs for that kind, the parent opens each *.plist under the temporary home's config folder. It replaces every "com.apple.hitoolbox.toolbar." with "org.glarvin.toolbar." and writes the file back, which turns it into what an earlier build would have left.

The test has to pin down two things. First, the rewrite actually happened: it counts replacements and expects more than zero, because otherwise a change in the file location would let the test pass without exercising anything. Second, the check step still restores the full arrangement, including the flexible space. The test needs QDir and QFile includes for the file rewrite.